The HTTP client accepts a reply body of any size. It keeps the whole body in memory and then parses it on the window's thread. A runaway or hostile server could therefore fill the memory or freeze the interface. Replies above a fixed size limit should be cut off while they download, or as soon as their announced length gives them away. They should then end as an ordinary network failure whose message states the limit. Replies at the limit should still be accepted.

Today each reply's downloadProgress feeds reportProgress and does nothing else. The body is read and classified in full once finished fires. Nothing checks size, so one enormous response is buffered and parsed without limit. I plan to check inside the downloadProgress handler. When either the received count or the announced total goes past HttpClient::maxReplyBytes, I abort the reply. The check uses a strict greater-than, so a body of exactly the limit still goes through. Checking the total lets me stop early when the server declares a large Content-Length. Aborting makes the reply finish right away, so I have to set a flag on the Transfer before calling abort(). Otherwise classify would see OperationCanceledError and report a timeout, because the code treats a cancel on a live context as one. Classify therefore tests the flag first and fails with Code::Network, the HTTP status attribute and a message naming the limit.

The header comment and the constant belong in the class declaration. The image loader probably has its own cap, ImageLoader::maxImageBytes, which still needs a look. Tests should cover a JSON body of exactly the limit, which parses, and one of the limit plus one byte. The larger one must end exactly once, as a Network error with that message.